The reminder pass always saves with default replace options, so tests cannot make the save fail partway, for example when the folder flush fails after the file is replaced. I want that path testable, so we can confirm a reminder is still posted once its record was replaced.

Right now run_reminder_pass reads the signed-in account and locks the Reminders state. It records the fired reminder through detail::save_reminders_with with empty options and posts only if saved.record_replaced() is true. The comment there explains the rule: a file that was replaced but whose folder flush failed still holds the record, and memory now says fired, so we must still post. Nothing can steer that save from outside, so the partial-failure branch has no test.

I'll move the body into a detail-level run_reminder_pass_with that takes a store::ReplaceOptions. It gets declared in a new pass_detail.h, and the public run_reminder_pass forwards a default-constructed ReplaceOptions. That keeps the public signature and its behaviour the same and follows the existing save_reminders_with pattern. Putting options on the public API would leak store internals to callers. Tests should pin three things. When the flush fails after the replace, the pass posts and returns nonzero. When the replace itself fails, it returns 0 without posting. A second pass after a partial failure does not post again. I still need to check what ReplaceOptions exposes for injecting those failures.